Three test setups each build the serial driver's options against the in-process DS2480B adapter model by hand. Each time, they set the driven clock and an open hook that routes the "emulated" port to the model. That wiring should live in one place, so all the in-process tests set it up the same way and a change to it is made once.

Today InProcessAdapterTest's constructor fills link::SerialAdapterOptions itself. It points options.clock at the driven clock and gives options.open a lambda that captures this and forwards to emulated.open(path, error). The InProcessBackend setup and the PollOnSerial fixture repeat the same four lines. If the wiring drifts in one copy, for example the clock is left unset, tests on the serial path would quietly measure real time in one place and driven time in another. I'll put a small inline free function in this fixture header, in kordan::test, that takes the EmulatedAdapter and DrivenClock by reference and returns filled options. The fixture and the other two setups then call it.

I prefer a free function to making the other setups derive from InProcessAdapterTest, because they are shaped differently: one is a backend struct and one builds windows first. The returned lambda captures the emulated adapter by reference instead of this, and options.clock points at the clock passed in. So both objects must outlive the SerialAdapter. In every caller they are members declared alongside the adapter, which probably holds, though member order is worth checking. The callers need the header included. The existing tests cover the behaviour, so they should simply still pass.